Loading the game's cursor set is slower than it needs to be. Today every cursor the game names is turned into a window-system cursor as soon as the set is loaded, yet start-up loads the whole set and shows one cursor at most. The pictures should still be read at load time, with the system arrow standing in for any that cannot be read. A cursor should only be made the first time it is shown or asked for, it should be made only once, and it should then be reused.

Right now `Cursors::Load` reads each picture, either from the game's cursor files or from the program's own resources. It then calls `system_.NewColourCursor` on every one straight away and keeps only the handles. If a picture can't be read, or making the cursor returns 0, it stores `Platform::ArrowCursor`. `At` and `Apply` just index that handle vector. So every cursor is made during load, although at most one is ever shown early on.

My plan is for each entry to hold a handle and the picture it was read from. Load still reads the pictures, so a failed read can still fall back to the arrow at load time. The handle stays 0, meaning "unmade", until `At` is first called for that index. At that point `At` makes the cursor, falls back to the arrow if making it returns 0, and clears the picture to free its pixels. `Apply` goes through `At`, so showing a cursor and asking for it share one path. I'm leaving the picture reads in Load rather than deferring them too. That way load still learns which cursors are missing, and file access stays out of the pointer-move path. Because `At` is const but fills the cache, the vector has to be mutable. Load now resizes the vector instead of reserving it. `release` must skip 0 handles, since unmade entries have nothing to destroy, and it must still skip the arrow. The header needs `ResourcePicture`.

A test should load a few cursors and check that the scripted system has made none of them. It should then set `current`, call Apply, and check that a cursor was made with the right hotspot. `At` for that index should return the same handle, and a second Apply should reuse it. Finally it should check that the next handle number has still not been made.